Decoding input that is dominated by long runs of one repeated byte (matches at distance 1) is slower than it needs to be, because each run is filled a little at a time. Since these runs are common and usually long, I want them written in bigger steps so the loop turns over fewer times. The output must stay byte-for-byte identical. Any extra bytes written past a match's end must still fit inside the room the decoder reserves after its output position, and inside the margin streaming mode keeps past a window's end.

Right now `CopyMatch` handles distance 1 by building a 16-byte block of the repeated byte and storing it in 16-byte steps until `dst` reaches `end`. Runs are mostly long, so this loop runs many times per match. I want to store 32 bytes per turn, as two 16-byte stores from the same `run` block. The `distance >= 32` branch already cuts loop turns for short far matches with unrolled 16-byte copies. Here, though, the pattern is one byte, so there is no overlap hazard. Doubling the step is the simplest way to halve the turns without touching how the pattern is built.

The cost is overshoot. With 16-byte steps the tail write could run up to 15 bytes past `end`, and the existing bound of dst + 272 matches rounding the longest match up to a multiple of 16. With 32-byte steps the last store can land up to 31 bytes past `end`. Rounding that same longest length up to a multiple of 32 gives dst + 288. The function comment has to change too. It currently promises "up to 15 bytes past the end", which will be false. I'll state only the hard bound of dst + 288. While I'm there, the comment about short far matches really describes the `distance >= 32` branch, so it belongs inside that branch.

Everything sized from that bound has to follow. `kFastOutRoom` is the room the fast loop needs past its output position: four literal pairs (8 bytes) plus the worst match overshoot. It goes from 8 + 272 to 8 + 288. The `Flush` comment says how far past a full window the symbol that crossed it may have written. That total becomes 8 + 288 = 296, and the comment should say so. `kSlack` is 320 and feeds `kArea`. It still covers 296, so I believe it can stay as it is. I should still check any other place that assumes 272, such as a static_assert or a check on the streaming buffer tail.

Edge cases: a short run, even length 3, now writes a full 32 bytes, and that has to be fine anywhere the fast loop runs. A run of the maximum length that ends exactly at the end of the fast region must stay within the reserved room. In streaming mode, a run that crosses a window end must have its spill carried into the next window correctly. Tests should cover these. Decode streams with distance-1 runs at every length from the minimum to the maximum and compare against a reference. Place a maximum-length run so it ends right at the boundary where the fast loop still applies. Check that streaming output across window boundaries matches one-shot output exactly.